The lite Nemotron transcriber validates the encoder's "states" output and the CTC head's "token_ids" output against the layouts it accepts. Those layouts allow the network to add or drop axes of size 1. The code that copies the data, however, still indexes the array's raw strides as if it were exactly the shape it expects. A model that returns one of the other accepted arrangements can pass validation and then be read through the wrong strides, which gives wrong states or token ids. Every read should follow the same axes that validation accepted, for every float width the check lets through.

Today `requireStatesShape` calls `checkOutputShape` for "states" against `{1, encoderChannels, windowEncoderFrames}` with `OutputRead::strided` and throws the result away. `copyStates` then takes `out.strides()[1]` and `out.strides()[2]` straight from the array as the channel and frame strides. Its fallback case reads `out[{0, c, skip + k}].floatValue()`, which is a rank-3 subscript. On the id side, `requireTokenPositions` accepts `{1, 1, positions}`, `{1, positions}` or `{positions}` through `checkOutputLayouts`, and `tokenAt` multiplies by `out.strides().back()`. Both readers assume that the array's own axes are the checked axes.

That assumption is the bug. The comment already says the head may keep "whichever" leading axes, and the check is meant to tolerate extra or missing axes of 1. Once the physical rank or order of unit axes differs from the expected form, index 1 or 2 of the raw strides, or the last stride, can belong to a unit axis instead of the channel, frame or position axis. We would then copy from the wrong elements. In the states case that can run past the buffer, which is what the existing comment warns about.

The checker has already worked out which physical axis matches each expected one. So I want `checkOutputShape` and `checkOutputLayouts` to hand back those resolved axes as an `OutputAxes`, with shape and strides in the expected order, and the readers use them. The other option, re-deriving strides in each reader by skipping unit axes, would copy the checker's logic in several places and could drift from what it accepts. `requireStatesShape` will return the axes. `copyStates` will take them and read `axes.strides[1]` and `axes.strides[2]`. `requireTokenPositions` will return `.strides.back()` of the resolved layout, and `tokenAt` will take that stride explicitly. I still need to check whether the two check functions already return this, or whether they need to change too.

The fallback in `copyStates` also has to stop using the rank-3 subscript, because that subscript breaks in exactly the rank-mismatch case. I'll make it a direct `double` pointer read at `from + k * ts`, like the float32 and float16 paths. That is only correct if the float types the check allows are float32, float16 and float64. I should confirm that `kFloatOutputTypes` holds nothing else before I label the default case float64. The half-float path goes through `halves` and relies on `ts`, so it now uses the resolved frame stride as well. The token path reads int32 through `kIdOutputTypes`, and I leave that as it is.

The same pattern shows up elsewhere. Paraformer's `rows` and its alpha reading, FSMN-VAD's `featureFrames` and `silenceColumn`, and the streaming Nemotron `column` either read raw `strides()` or `shape()`, or fall back on subscript access, while the streaming Nemotron `requireFloatRank3` throws its check's result away. They should move to the returned axes in the same pass, so that no caller validates one layout and reads another. Call sites in `encode` and `runCtcHeadLocked` need to keep the returned axes or stride and pass them on.

Tests should feed mocked outputs in each accepted arrangement. For states, that means a rank-4 array with an extra unit axis and a non-contiguous stride layout. For token ids, that means all three listed layouts, plus one where a trailing unit axis would have made `strides().back()` wrong. Each should pin down that the copied states and the decoded ids equal the contiguous rank-3 baseline. They should also cover float16 and float64 states through the strided path, and confirm that shapes which are too small are still rejected with the processing-failed error.